A tiny tagged XML document with a single "__Empty" element that names a far index can make the reader allocate as much as a document of millions of elements would. Loading a small file should cost little memory. A far index should be refused before the indices are made, and a modest one should still load.

Today the reader adds pendingIndex + 1 − keys.count() to state.growth whenever an "__Empty" element names an index beyond the table's current count. It refuses only once growth passes MaximumEmptyGrowth, which is 2^24. Each index made that way costs roughly 90 bytes even with no cells, so a sub-kilobyte document can demand about 1.5 GB. The existing cap counts indices, not the bytes read, so it cannot tell a huge document from a tiny one.

I'll add a MaximumUnreadIndices constant of 2^18, mirroring the plain-text form's constant. The reader counts key elements read in a new ReadState field and refuses once growth exceeds that count plus the bound. The old MaximumEmptyGrowth check stays as an overall cap. Growth must be tied to elements actually read, not a fixed smaller cap, because large real documents legitimately grow tables. The increment has to happen before the growth check, so the element naming the index counts toward its own allowance.

A test should run under an address-space limit. A document naming index 16000000 must fail with the existing "grows table" message. One naming exactly MaximumUnreadIndices must load, ending with that many plus one indices and the cell at the far index.